The game forgets the player's choices between runs. Calm lamps go back to the default each time, and the window comes back at its original size even when the player picked another zoom. There is also no way to set how loud the music and the sound effects are. I want calm lamps and zoom restored at start and saved whenever they change. I also want a volume item in the File menu (音量) with separate music and effects settings. The player should hear changes while adjusting. OK keeps the new volumes. Cancel, Escape or the close box restores the old ones. Saving one choice must not erase the others.

Right now the `GameSession` constructor wires up sound, quitting and the session manager's save-on-logout, and nothing else. Nothing is read at start-up and nothing is written when the player changes something. So `machine_` starts with default calm lamps and `window_` at its default zoom every run. The audio devices are never given a volume, which presumably leaves them at full level. I will load the preferences once in the constructor, apply calm lamps to the machine, give the zoom to the window and the volumes to the backend, and then connect to the change notifications. That needs `calmLampsChanged` and `setCalmLamps` on the machine and `chooseZoom`, `zoomChosen` and `volumeRequested` on the window. I still have to confirm those exist with the signatures I expect.

Each remember handler reloads the preferences and changes only its own field before saving. It does not keep a copy from start-up. That way a zoom change cannot overwrite a calm-lamps change made since start, and the reverse holds too. For the volumes, the session keeps `musicVolume_` and `effectsVolume_` as the percentages the device currently has, both defaulting to 100. `applyVolumes` sends them to the Sequencer and WaveAudio devices divided by 100. The code comment assumes the backend keeps these and applies them whenever the device starts. That needs checking, since the first call happens before `start()`.

The dialog should only ask for volumes. It emits `volumesChanged` as the sliders move, and the session applies each value at once, which gives live feedback. Reverting is the dialog's own job: its `reject` moves the sliders back, which emits the opening values, and then closes. Cancel, Escape and the close box all end in `reject`, so one path handles every case. If the session restored the volumes itself, it would have to catch each way of closing. After `ShowModal` returns, the session saves only when the result is Accepted. I go through `ShowModal` so tests can drive the dialog.

The test should pin down several things. Stored volumes of 40 and 90 reach the devices as 0.4 and 0.9 at start. Moving the sliders is heard immediately. OK stores 0 and 25, while every other way of closing restores 40 and 90 both on the device and in storage. The stored calm-lamps setting and the sound switch stay as they were. The test also needs its own settings directory so it does not touch the real user's preferences.